The test sources for the camera, fog, material and shape components do not follow one layout. Trailing comments sit three spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps to. Short statements are packed onto single lines in some places and split in others. As a result, every run of the project's formatter touches these files and buries real edits in whitespace noise. The test files should match the formatter's output exactly, so that later reviews show only meaningful changes. No test behaviour, expected value or message text may change.

Right now the camera test file mixes several hand-made habits. Trailing comments, such as the one after `kRefused`, the one on the pass loop and the one on `EXPECT_GT(u[1], 0)`, are separated from the code by three spaces. `Rotation` writes each axis case as a one-line brace block holding four assignments. `Apply` splits its single-statement `for` loop over two lines even though it fits on one. A few assertions, like the `bstrDescription` comparison and the `CameraBlock` concatenation in the world-file test, run well past the width used elsewhere. The fog, material and shape tests have the same mix.

The cause is simply that these files do not match the formatter's output. I am not going to tune the formatter's settings to match the existing style, because the style is not consistent even within one file. I am also not going to skip these files, which would leave permanent churn every time someone formats a neighbouring change. The cheaper and more stable choice is to accept the formatter's output for the test sources as they are.

Concretely, trailing comments collapse to a single space. Where several comments sit on consecutive lines, such as the three `expected._11`, `._32` and `._23` assignments in the straight-down camera test, or the `unavailable` string and the pass loop in the fog test, they stay aligned to a shared column. The brace blocks in `Rotation` open onto one assignment per line. The `Apply` loop joins onto one line because it fits. Over-long calls wrap after an argument, with continuation lines aligned under the opening parenthesis or the start of the expression. The `ExpectError` calls in the shape tests and the `Same(fake.material, Record(...))` check in the material test follow the same rule.

The edge cases to watch are the ones where reflowing could change meaning. The world-file expectations build strings from adjacent literals and `+` concatenation with `CameraBlock`. Rewrapping must keep every literal byte-for-byte, including the `\r\n` sequences and the order of the three coordinate groups. The fog world-file string relies on adjacent-literal joining across a line break. That still holds after the break moves, but I need to check that no character drifts between the two pieces. Comments that carry information, like "1.570795 is not quite pi/2" or the expected ordering of "b" > "a" > "Top" > "C", must survive intact and stay on the line they explain.

Beyond these four files, other test sources in the project probably carry the same three-space habit and still need a look, so the next formatter run does not just move the noise elsewhere. I will not touch production code or test logic. Any change other than whitespace and line breaks would be a mistake here.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same assertions, the same expected HRESULTs such as `kRefused` and `E_POINTER`, and the same description texts. Running the formatter a second time over these files should then produce no edits at all, which is the real property this work is meant to establish.